Change events for records (creations, modifications, deletions) go to every WMI subscriber, whatever the subscriber's segments allow. A subscriber can therefore learn about records that a query would never return to it. Each event should reach only the consumers allowed to read the record it describes, in both its old and new state. Event delivery should follow the same segment rules that queries already follow, so the two never disagree.

Today `BuildEvent` puts the changed record into `TargetInstance` and the software event processor passes the event to the sink. Nothing anywhere asks who the consumer is. The mapper has no way to answer "may this user read this event". I want a per-user predicate on `CWmipIntrinsicEventMapper` that the processor can turn into a security descriptor for each event, through an audience object it is given at construction.

For the decision I reuse `CWmipSegmentSourceFilter::Admits`, the filter that query paths use. A separate check written just for events would drift from it.

The predicate reads both `TargetInstance` and `PreviousInstance`, and every instance that is present must be admitted. A record that moves out of a caller's segment should not show its new contents, and one that moves in should not show its old contents. Properties that hold no object are skipped. The event is refused if any of these happens:
- `TargetInstance` is not present and admitted.
- An embedded object cannot be queried for its `__CLASS`.
- The registry has no type info for that class.
- The database throws while deciding. In that case I log a `CDBException` and deny rather than let it escape into event delivery.

Tests should pin these cases down:
- A subscriber confined to one segment receives changes to its own records and not to others.
- A modification that crosses segments reaches neither side.
- An event with no target, or with an unmapped class, is delivered to nobody.